The drawing window does not treat the two altitude dials properly: the cylinder (shepherd's) dial, type 'z', and the horizontal elevation dial, type 'k'. When one of them is opened, the window should carry that dial's own caption in German and in English. It should show the drawing, and it should not offer any of the planar-dial parts. That means no mouse hint and no placing of the style foot by clicking. The style-information and angles-table buttons should be disabled, and the polar-style and hour-lines-to-foot menu entries as well. Anything else misleads users or shows data that does not apply.

Drawing-window tests cover the planar dials, such as the hint panel that says what the mouse does. Apart from printing and plot saving, nothing checks how the window behaves for the altitude dials. Those dials have no style foot on the plane, no planar style data, and no hour-line angle table. The window's title, hint, click handling and enabled controls therefore probably need to depend on whether the dial type is 'z' or 'k'. A single cross-cutting test is the best way to hold that in place.

I will write one table-driven test over both dial types and both languages, with CylinderKind set to 0. For each case it checks that windowTitle equals the exact caption string. It checks that pWarnung is empty. After a click on bitBtnZeichne, InkedPixels must be above 2000, so something is actually drawn. A left click on Image1 at a fixed point must leave View().foot unchanged and FootPlacedByUser false. Checking only that the buttons are disabled is not enough, because the slots can still be reached directly. So the test also calls sInfo and BitBtnWinkelClick(true) itself. It then asserts that pStabInfo and PWinkel stay hidden and that AnglesTable() is still null.

The popup menu enables its items when it is shown. To test that logic, I emit aboutToShow on PopupZeichnen and then check that PolstabInformationen1, ZeichnePolDr1 and StundenlinienbiszumFupunkt1 are disabled. The German captions begin with a space, and I keep that as the window produces it. The English cylinder caption contains the ´ character, so the comparison is done on std::string, which keeps the exact bytes.

The window code has to meet all of this. It needs to set the captions per type and language, skip the hint, and ignore foot placement. It must gate both panels and the menu items on the planar types. Printing and plot saving for these dials are covered by separate tests, and I leave them alone here. SCOPED_TRACE gives the type character, so a failure shows which dial broke.